In the item editor, pressing OK with a blank or whitespace-only name should not send the item, and it must not close the dialog or discard what was typed. Tell the user "The name is empty." and leave the editor open with every value still set, so they can fix the name and send again.

The editor already refuses a name the wire cannot carry: nothing is written and nothing is sent. A name of only spaces is a different case. It trims to nothing, and I need to check what happens to it now. Probably it gets sent to the server and refused there, or it loses the user's edits. The server-side test of field ranges in EditRules is going away in this same round of work. So checks like this one have to happen in the client, before anything goes on the wire. The map editor is getting the same kind of treatment, with a message and no send.

I'll do the empty-name check where OK is validated, next to the existing wire-name check. It should trim first, show "The name is empty." through the dialogs service, and return without accepting. The test sets the name to three spaces and moves scrlVitalMod to 30, then presses OK. It asserts that the dialog is still visible, the message text matches, and the scrollbar still reads 30. It then types "Red Apple" and presses OK again, and expects exactly one SAVEITEM for item 7 carrying the kept value 30. That proves the refusal left no partial send behind.